When a device keeps sending upload blocks past the last block number a request can address and never sends an end marker, the upload fails. The operator sees only the usual time-out lines, which point them at the cable. The log should state plainly that no end marker came up to the last block.

Today UploadAction::AttachLink's OnSessionEnded handler records the end reason in m_end and handles Refused specially. An Overrun end gets no handling of its own, so the operator probably sees only the generic failure and time-out lines that follow any aborted upload. Those wrongly suggest a link problem. The link already knows why it stopped, so in the handler I will write Link.StatusText to the memo when End is SessionEnd::Overrun. That means capturing Link by reference in the lambda. That capture is fine only if the port outlives the session callback, and I should check that. I am reusing the status text the link produces rather than composing a new message in UploadAction, so the wording stays in one place.

The existing FaultyDeviceUpload test for a device with no end marker already checks that the upload finishes with a nonzero exit code, that it does not serve many more than 65536 blocks, and that the hex file stays within size. I will add a check that the error text contains "No end marker up to block 65535". That pins both that the line reaches the operator and what it says. I still need to confirm StatusText carries exactly that wording when the overrun ends the session.